When a firmware update fails because the USB bridge or the touch controller is lost, the tool prints only the generic "Flash Writing Fail!!!" message. Users cannot tell an unplugged bridge from a silent controller or a failed unit check. Each failure should print a one-line reason just before that generic message.

Today every failure path ends the same way. It may print a progress line such as "19K", or the "No answer from the touch controller at address 0x34." notice, and then goes straight to kFailed. Nothing tells the reader why the update stopped. I want one short reason line right before the failure text. It should say "the controller stopped answering" when the bus goes silent or reads FF, and "no controller answers at address 0x34" when the controller is missing from the start. The simulator tests use "the bridge was unplugged" for an unplug, and "the check of unit 0x…" followed by the unit's start offset when the check fails five times. I keep the existing messages and add the reason to them. Scripts that match the old lines probably still work.

The cp2112 simulator cases need their expected endings updated. The KDSIM_CP2112_SILENT_AFTER case and the KDSIM_VANISH_AFTER 400 case should both expect "the controller stopped answering". The KDSIM_VANISH_AFTER 0 case should expect the existing notice followed by the new address line. The matching uses find on a full ending string, so the test also checks the order: progress line, then reason, then "Flash Writing Fail!!!". The shared stdout_of helper needs a reason parameter to build the endings of the unplug and mid-run vanish cases.